Under the SDL backend, text input is switched on once when the window opens and stays on for the whole session. An input method therefore composes even when the focused element takes no input-method text, and its keys never reach that element directly. Compositions longer than a short limit also arrive cut off. Text input should be on only while the focused element takes input-method text, and long compositions should arrive whole.

Today SdlSession::Open calls SDL_StartTextInput right after creating the window and never turns it off. So the input method is active everywhere, whatever has the focus. The host side now associates its input context only while the focused element, or the ancestor that takes its messages, registers WM_IME_COMPOSITION, and it cancels compositions on focus moves. The SDL session has to mirror that state into SDL's text input, or the two disagree. I'm adding an SdlTextInput member. I call its Follow() in TakeEvents, after FollowClock and before polling, and in Present, before composing the screen. That way a focus change made while handling events or painting reaches SDL promptly. I follow rather than keep a one-time start because the association can change at any time from element code. Polling it is simpler than adding callbacks through Desktop, though Desktop's comment notes that the backend announces its switching.

I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before initialising video, so a long composition comes as SDL_TEXTEDITING_EXT and is not cut at 32 bytes. The event handler probably needs to accept that event type, which I still need to check. A test should pin down three things: text input is off at start, it turns on when an edit takes focus and off when focus moves to a plain element, and a composition over 32 bytes arrives intact.